The sources in the attendance terminal module don't follow one consistent layout. Includes are listed out of alphabetical order, some functions have their whole body on a single line, and some statements run past the line width the rest of the code keeps to. I'd like the module and its tests in one uniform, tool-enforceable style, so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file the module's own header comes first on its own, followed by a block of project headers. In that block "AdminAttendance.h" sits after "DateSetting.h" instead of at the top where alphabetical order puts it. CompanyTitle, SetCompanyTitle and BeepSuccess are written as one-line bodies, while the functions around them use full braces. The AttendanceLog insert in AddAttendanceLog passes its query and bound values in a call that runs too wide. The recorder and the startup and end-to-end tests show the same patterns, with wrapped SQL literals, long EXPECT_EQ calls and an include of "DatabaseTest.h" left at the end of its block. Fixing these by hand file by hand would drift again. So I'd rather apply one formatter configuration everywhere: sorted includes within each block, no short functions on a single line, and a fixed column limit with continuation arguments broken onto their own indented line.

Nothing semantic may move. SQL string literals get split at new points, but the adjacent pieces must join back to exactly the same text. I need to check that each split keeps its trailing space so no words run together. Sorting happens only inside each include block, so the own-header-first rule still holds. No new test is needed. The existing suites, including the AttendanceLog insert and the PersonalLog queries, should keep passing unchanged, and that is what proves the query text survived the split.